The minimal tray-icon program gives us a baseline for a bare tray app, but there is no baseline for a tray app that must also reach a server at start-up. We need a second variant of it that makes one HTTP request when it starts. Then the benchmark can show the added cost of being online from the first moment, measured against a fair floor.

Today the program builds a QApplication, turns off quit-on-last-window-closed, shows a QSystemTrayIcon with the favicon resource and enters the event loop. Nothing else happens, so its cost is the floor for a tray-only program. A networked tray client also pays for the network stack at start, and this program cannot show that part. I keep one source file and put the request behind a NETWORK_REQUEST define. A separate copy would let the two variants drift apart. With the define off, the code is the same as before.

In the networked variant a QNetworkAccessManager sends a GET to a closed loopback port, because the benchmark runs with no server. The reply should fail fast, with no timeout and no outside traffic. I connect finished to deleteLater so the reply is cleaned up. The build files still need a look: they must produce a second target with the define set and link QtNetwork. A check should confirm that both targets build and that each one starts and shows the icon.